Several tests copy the built program into a folder another user can reach, and each keeps its own hand-written list of which shared libraries to copy. The lists differ and drift from what the program needs. These tests should all copy a complete, runnable program the same way, so they keep working as the program's modules change.

Right now this fixture's SetUp makes a world-writable sticky "shared" folder. It then copies quorvatine, libqv_window.so, libqv_media.so and libqv_audio.so one by one from the parent folder of QV_IDE_EXECUTABLE. The module-trust test does its own copy with a different list: the executable plus libqv_window.so and libqelm.so. The signal tests copy nothing and run QV_IDE_EXECUTABLE in place, which fails when the other user cannot get into the checkout. The root cause is that every test decides for itself what "the program" is made of.

So I'm moving this into a shared helper, CopyBuiltProgram. It takes the built executable and a target folder and returns the path of the copy, or an empty string if the copy fails. Each caller asserts that the result is not empty, and here that is the only check needed. Whether the helper copies exactly the modules the program loads still needs a look. The signal tests also need their own copy, in a folder only its owner can write, set to 0755, so that its modules are trusted. A test should confirm that the copied program starts as the other user and loads its modules from its own folder.